If the seeker child in the BM_SharedWriters benchmark dies before reporting its seek count, the parent blocks for ever reading the count and the whole benchmark run hangs. It should instead notice the missing result and carry on.

At present the parent forks the seeker, which writes its count n into seeks_pipe[1] and exits. The parent keeps its own copy of seeks_pipe[1] open until after it has read seeks_pipe[0] and waited for the seeker. So while the parent reads, a writer end stays open in the parent itself. If the seeker crashes or exits without writing, read never sees end-of-file and blocks for good. The existing fallback that sets seeks to 0 on a short read can never fire in that case.

The fix is to close the parent's write end right after the fork, next to where it already closes stop_pipe[0], and to drop the late close. Then the seeker holds the only writer. Its death closes the pipe, read returns short, and seeks falls back to 0. Writer children forked later do not inherit the write end either, which is probably also needed for end-of-file to arrive. A test could kill the seeker early and check that the benchmark finishes with a seeks/s of zero.